The width-fitting code for the material drop-down list uses two unexplained numbers. One is the ID of the Length group whose left edge bounds the list. The other is the extra width allowed for the list's frame and arrow. A reader can't tell what either means, so they are easy to get wrong when the layout changes. Give both a clear meaning without changing how anything lays out.

In FitControlsToTexts the material list grows to fit its longest name, up to the Length group's frame. Today the bound comes from FindControl(1033), converted with DuToPixelsX, minus kClearance and the list's own x. Each candidate width is the text's horizontalAdvance plus 32. The neighbouring constants at the top of the file, such as kDropListHeight, kFontPixels and kClearance, are already named, kClearance with a comment. These two literals are the odd ones out. The 1033 in particular says nothing about being the Length units group.

I'll add kLengthUnitsGroup for the control ID and kDropListChrome for the frame-and-arrow allowance, the latter with a short comment, placed beside kClearance. The values stay at 1033 and 32, so behaviour is unchanged. I'm keeping the 32 as a fixed constant rather than asking the style for the arrow width, because that would be a real layout change and not just a renaming. Other places may also use 1033 or 32 with the same meaning, so that still needs a look. Any existing layout test on the material list's width against the Length group should pass as it does now.